When a seed's extension closes a circle, the output still describes a linear contig. The FASTA record holds the left-side bases, the seed and the right-side bases in order, so the start of the molecule appears twice. Nothing in the header or summary says the contig is circular. Per-base positions point into that doubled contig.

I want a circular contig written once, starting at the seed's first base, with its length and a circular mark in the header. The summary should gain a topology column. Base-row positions should refer to the sequence actually written. Linear output should stay as it is, apart from the new column.

Right now `FastaHeader` lists the side lengths and stop labels only. `SummaryRows` computes the contig length as left bases plus seed plus right bases. `BaseRows` computes 1-based positions directly: `leftLength - i` on the left side and `leftLength + seed.bases.size() + step` on the right. All three assume the extended contig is what gets written. For a circle that assumption fails. The right side runs on until its bases repeat the contig's start, so the left bases and the overlap describe sequence that is already present.

I'll route everything through a single notion of the written sequence. `WrittenSequence` gives the bases that are emitted. `IsCircular` tells the writers which case applies. `WrittenPosition` maps a 0-based index in the extended contig to a 1-based position in the written sequence.

I could patch the position arithmetic in each writer instead. But the wrap-around, where left bases land near the end of the circle, would then be duplicated in three places and drift apart. So `BaseRows` now only works out each base's 0-based index in the extended contig, `leftLength - step` or `leftLength + seed.bases.size() + i`, and asks `WrittenPosition` for the rest. For a linear contig that should reduce to index plus one, the same numbers as before. The existing test of the rows is unchanged for base rows and pins that.

The header gains `length=` and `circular=true` only when the contig is circular, so linear headers keep their form. The topology column goes at the end of the summary, after `single_copy_depth`, so earlier columns keep their places. Linear rows read `linear`, and the old expectations must be extended with it.

The delivery code also has to pass `WrittenSequence` to the FASTA writer. Circle closing should follow the repeat guard, since without it a side can loop between repeat copies and look circular.

Tests should pin the header text and the summary row for a small circle. They should also pin the written sequence both when the right side stops exactly on the circle and when it carries extra bases, and check that positions wrap from the left bases to the end.